Writing the similarity table on large charts is slow. For every pair of phones the ratio text goes through the C library's "%.7G", and the shared and total counts are gathered pair by pair over every class. Both parts are being made faster. The table's text and counts must not change at all: every ratio has to read exactly as "%.7G" of the single-precision ratio writes it, and every count has to equal a plain class-by-class count. Tests must show this well beyond the few fixed cases that are checked today.

Today the formatting test for FormatRatio checks a short list of fixed pairs: seven significant digits, with trailing zeros dropped. That was enough while FormatRatio only handed the float to snprintf. The formatting is now done in integers in RatioText. It takes the float's 24-bit mantissa and its exponent, multiplies by powers of five, and rounds half to even by hand. A handful of cases can't show that it agrees with the C library, so the test has to compare the two directly and in bulk.

The reference is the C library itself: snprintf with "%.7G" on the same float, widened to double. I want the comparison to hit three areas. First, every pair with a total up to 1000, shared from 0 through total, so that 0 and 1 are both included. Second, the rounding ties. A binary fraction with more than seven significant digits, such as 1/2048, is exactly halfway between two seven-digit values after scaling, so I take totals that are powers of two from 2048 up to 2^24 with a few odd numerators. Third, a seeded batch of 100000 random pairs with totals up to 40 million, which reaches small ratios and the exponent form. I count the mismatches and report only the first five, so that a systematic error doesn't flood the log, then assert the count is zero. RatioText gives up below about 1E-11 and FormatRatio probably falls back to the library there, so those cases should match anyway. Total zero gives "NaN" and stays with the existing tests.

The counts have changed as well. PairCounter now either walks pairs or multiplies bit sets a block of classes at a time, depending on how full each class is. A wrong word mask or block boundary would quietly shift counts without breaking any of the small fixed charts. So the test builds Calc directly. It calls Classes.Reset with the phone count and adds classes whose members are drawn at random. Most classes get shares from 50% to 90%, and every fifth class gets 2% to 11%, so that both ways of counting are used. It keeps the member lists on the side and counts shared classes for every ordered pair by brute force.

The total for a pair is the number of classes that hold either phone. That is the diagonal count of i plus the diagonal count of j, minus their shared count, and the test derives it that way instead of trusting any formula in PairCounter. Phones are numbered from 1 in PairCounter and from 0 in the side table, so the indices are offset by one.

The sizes are picked for the boundaries. One phone with three classes and three phones with five are the degenerate cases. Forty and seventy phones sit on either side of one 64-bit word, so the second word is a partial one. One hundred phones with 10500 classes probably crosses the block size of the class product and leaves a partial block at the end. Each case is seeded from its own dimensions so it can be reproduced, and the failure message names the case.

The new tests need cstdio and random. I'm not adding any locale handling here: snprintf and FormatRatio both use the current locale, and the decimal comma keeps its own test further down. If a later change alters how the classes are stored, the direct Calc setup in this test will need another look.